The UI tests keep copying the same setup code. Several test files each have their own helper for reading a whole file into a string. Several fixtures also rebuild the main window by hand, each spelling out ProgramPaths, SettingsEnvironment and UiServices, just to change one thing: where the manual lives, or whether the window starts the way the program starts it. In the help tests this happens for a missing manual directory. These copies drift apart, and each change to the window's constructor has to be made in every one of them. I want one shared way to read files and to start the window, so tests only state what differs.

In the help tests there is a local ReadText that opens the file as text and slurps it with istreambuf_iterator. The manual-link test uses it on every HTML page and on index.html. The test for a manual that cannot be found resets window_ and builds a TMainWindow by hand. It gives ProgramPaths a manual directory of dir_ / "no-manual", with the same settings environment and services every other test uses, then resizes to 800×600, shows the window and waits for exposure. That is almost exactly what the shared fixture's Start already does. The only difference is the manual path, which Start hard-codes to the source tree's docs/manual.

The settings and recovery fixtures repeat the same pattern with ShowAtStart. The recovery one also adds a state directory and calls CreateWritableDirs, and it has its own FileText. The root cause is that Start has no knobs beyond its size. So I am giving the fixture a manual_dir_ member, used in ProgramPaths, and an as_program_ flag. When the flag is set, Start puts state under dir_/state, creates the writable dirs, and shows the window as at program start. I am also moving a binary-mode ReadFile into the shared header beside WriteBmpFile. I considered adding more parameters to Start instead, but it already takes width and height, and members that a test sets before calling Start read more clearly than a growing argument list.

Here the missing-manual test becomes "set manual_dir_ to dir_ / "no-manual", then Start()", and the three ReadText calls become ReadFile. One difference: ReadText opened in text mode and ReadFile opens in binary mode. For HTML that is only searched with regexes and find, that should not matter on POSIX. On Windows, line endings would now include carriage returns, but the href and anchor patterns probably do not span lines. I still need to confirm that manual_dir_ defaults to the docs/manual path, so the other help test and every other fixture that calls Start keep the real manual. Start's default 800×600 size matches what the hand-built window used.

The existing tests are the check. The missing-manual test must still get exactly one message captioned "Manual" after choosing cmd::HelpManual. The link test must still find more than 20 links, and every page must still be reachable from the contents.